The Options dialog's line "Loaded Levels are stored in …" puts the work folder path into one fixed-width line. When the path is long, its end gets cut off, and the end is the part that tells the user which folder every load empties. The line should keep both the start and the end of the path readable. The full path should still be available when the user hovers over the line.

Today options_open formats the line itself. It calls snprintf with the prefix and app.store.workDir into dialog.location, which holds LocationCapacity characters. The control then clips whatever does not fit. Shortening on the string side would mean guessing how wide the text is, and only the windowing layer knows the real width of control OptLocation on OptionsDialogId. So I plan to call an optional platform hook, elide_path. It gets the dialog and control ids, the prefix, the path and the output buffer, and returns the prefix plus the path shortened in its middle. When the hook is null, the code falls back to the current full-text snprintf, so platforms without it behave as before. I'll move this into a helper, show_location, and also copy the whole path into a new locationTip buffer for the tooltip.

The header needs LocationPrefix and the locationTip field, and the fake platform needs a lineChars width and a log of elide calls. The test should pin down two cases. When the line exactly fits, the text is unchanged. With one character less, the line is one shorter, still begins with the prefix and the path's first characters, contains "...", and ends with the path's last eight characters. In both cases the tooltip holds the full path.